At the lowest J of a Π state (J = 1/2) and of a Δ state (J = 3/2), the computed term table puts H11 into the F1 slot, and H11 is not a level there. Only the Ω = Λ − 1/2 row exists, and its energy is H22. That value ends up in line positions and band assignments. Each labelling should put H22 in the slot that really carries this level. The other slot should keep an ordinary diagonalised value, not a meaningless diagonal element, so the lowest-J rows stay consistent with the rest of the ladder.

In PiTerms, when N == 0, the code overwrites both eigenvalues from Eigenvalues(m). In case (b) labelling, lower becomes m.h11 and upper becomes m.h22. In case (a) labelling, lower and upper both become m.h22. DeltaTerms does the same thing at N == 1: lower = m.h11 and upper = m.h22. As a result, the F1 slot at the lowest row gets H11, which belongs to no level. In case (a), the same H22 is also written twice.

The fix should change only the slot that holds the real level and leave the other one alone. In case (b) labelling, the level is F2 at row J + 1/2, so only upper gets m.h22. In case (a) labelling, it is F1 at row J + 1/2, so only lower gets m.h22. For Δ, which always uses the case (b) ordering here, only upper gets m.h22. The untouched slot keeps whatever Eigenvalues returned. At this J that is probably just the smaller diagonal element, since the coupling seems to vanish there. Once A/B > 2 that element is the same level continuing the lower ladder, so keeping it is physically meaningful. Forcing H11 never is. I also need to reword the header comment so it says which slot carries H22 in each labelling.

Tests should cover three things. First, the slot carrying the level equals H22 in both labellings, for both Π and Δ. Second, the F1 slot in case (b) never equals H11 when H11 differs from the lower eigenvalue. Third, for A/B > 2 the case (b) F1 value at the lowest row equals H22 and follows smoothly from the higher-J F1 values. The band loader's re-indexing in case (a) probably needs a check too, since the upper slot there no longer duplicates H22.